The command-line renderer writes only PNG, SVG and PDF pictures, and it draws them with its own code, separately from the window. The detail view is also getting an export of the shown drawing to WMF/EMF and BMP. The CLI should accept the same outputs, chosen by the extension of -o: .png, .svg, .pdf, .emf, .wmf and .bmp. A picture from the CLI should come out the same as one exported from the window. Failures such as running out of memory or being unable to write the file should still come back as one line naming the output.

Today the render command has its own picture pipeline. `FormatOf` maps .png, .svg and .pdf to a local `PictureFormat`. `DrawWhole` builds a `QtCanvas`, clears it, and fills `DrawOptions` from `WholeDrawingView` with `Clipping::WholeExtent`. `WritePicture` then switches per format: a `QImage` saved as PNG, a `QSvgGenerator` with a view box and title, or a `QPdfWriter` page sized in points at 72 dpi. Adding EMF, WMF and BMP here would mean a fourth, fifth and sixth branch. That would duplicate metafile encoding the window's image export needs anyway, and the two could drift apart in fit, clipping or pen handling.

So I route the CLI through the shared output module, `output/ImageExport.h`. It offers `ImageFormatOf` to name a format from a path, `ViewRequest` to build a request from a `ViewState` and a size, `EncodeImage` to produce the bytes, and `WriteFileReplacing` to put them on disk. To draw the whole drawing fitted as after opening, I start from a fresh `ViewState` and call `FitViewToExtents`. I no longer use `WholeDrawingView`, because the window's export draws from the presenter's `viewState()`. Going through a view keeps both callers on the same path.

On the request I set `noClip`, which probably corresponds to the old `Clipping::WholeExtent`, plus the background, pen width and colour mode from the options. Whether `colorMode` takes the int directly or needs the `ColorModeValue` cast the old code used is something I still need to check against the request type. The SVG title taken from the file stem goes away unless the encoder supplies its own. I accept that for now.

Errors have to keep the one-line-per-file contract of `RenderFile`. I catch `std::bad_alloc` from encoding and turn it into the existing "not enough memory for the picture" message. I turn a `std::runtime_error` into `out: what()`. `WriteFileReplacing` returns an empty `QString` on success or a reason otherwise, and I turn a reason into a `SilentAbort` naming the output. Since the bytes are built in memory before anything is written, an encode failure should leave no half-written file behind. Whether the write really replaces the old file atomically is worth confirming in the helper.

Format selection changes too. `ImageFormatOf` returns an optional. When it is empty I give a usage error listing all six extensions, and I widen the usage line to match. In `--each` mode the format stays PNG, per file stem, so only the enum name changes there. The local `PictureFormat` and `FormatOf` go away. `LowerAscii` stays because other parsing may still use it, which I should verify. The includes shrink to the export header plus `<optional>` and `<stdexcept>`, and `DrawDxf.h` and the direct Qt painting headers are dropped. `DefaultTextFace` moving into `render/TextFace.h` affects `QtCanvas.h`, not this file's remaining uses.

Tests should pin down the following. Each of the six extensions, in either case, is accepted and produces a non-empty file whose leading bytes match the format. An unknown extension yields the usage error with the new wording. An unwritable output path prints a single line naming the output and sets a non-zero status. A PNG rendered from a bundled sample via the CLI should equal the bytes `EncodeImage` gives for a fitted view of the same size. That last check catches any drift between the CLI and the window's export.